The screenshot scenario "detail-raw-json-sheet" reaches into ObjectDetailPane through its test-only accessors, jsonSheet() and the sheet's body(). Those accessors are being dropped so the pane and sheet expose no widgets just for tests. The scenario should find the sheet and its text by object name, as the rest of the test code now does, and keep producing the same screenshot.

Right now the screen lambda calls showJSON() on the pane. It takes the sheet from shown->jsonSheet() and waits until sheet->body()->toPlainText() is no longer empty before returning the sheet. The other test files are moving to a shared lookup by object name: namedChild/shownChild from named_child.hpp, with names such as "detailShowJSON". So this file can't go on leaning on accessors that are leaving the widgets.

I'll include named_child.hpp and fetch the sheet with testing::namedChild<ui::RawJsonSheet>(*shown, "rawJsonSheet"). Inside the wait I'll fetch the body as namedChild<QPlainTextEdit>(*sheet, "rawJsonBody"). The other tests lean on findChild for things that may be absent, like the sheet before it is opened. Here showJSON() has already run, so I'm assuming namedChild is the right strict lookup. Whether it checks for a missing child still needs a look. The names "rawJsonSheet" and "rawJsonBody" must match the objectName values the sheet actually sets, or the wait will never end. A screenshot run of this scenario can confirm it.